When a read and reset walk is broken off, the user is warned about the line target being worked on even if only a plain read was under way, which clears nothing. The warning should name a target only when its reset request actually went out. Separately, a run ending on one quit or end of input should be able to wait for an outstanding reset exchange to finish rather than lose those counters.

Today ASCIIAccountingBrokenOff takes the pending line target from walk_state and prints the "may have reset unseen" warning whenever one exists. But a pending target whose reset request never went out cannot have had its counters cleared, so the warning is wrong there. I'll have walk_state also report the 0-based position of the pending target, and check highstate_reset_requested for that position before warning. The header comment on ASCIIAccountingBrokenOff needs to say this.

The same test also lets the end-of-run code decide whether to wait. I'll expose ASCIIResetAwaited in this header, with a forward declaration of LineTarget so it needs no extra include. It returns null unless a walk is running with reset on and no list has been handed back yet (ASCIIAccData is null), and otherwise the pending target only if its reset went out. The ending code probably waits only on a single ask. A test should check that the warning is left out for a target that was only read, and that ASCIIResetAwaited returns null once the list has come.